The sources follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Some short member functions sit on one line. Several statements run well past the width the rest of the code keeps to. This happens in the driver plugin, the pupil name window and the tests. The mixed style makes reviews noisy, because any touch to a line tends to reflow it. The code should be brought to one consistent layout throughout, with no change in behaviour.

The driver plugin does its job today. Driver reads the BRAVIKON_DRIVER_SCRIPT steps split on semicolons, Schedule fires a 50 ms single-shot timer into Tick, and GameDriverPlugin::create answers the "bravikondriver" key. Nothing here is wrong in behaviour. The trouble is layout. The loop header over the script steps, the lookup of the PupilName field and the ternary in create all run past the width the rest of the code stays within. Schedule is a one-line body, while elsewhere bodies get their own lines. The other sources show the same drift: braces on their own line in the tests, a long setWindowFlags call and a one-line Name() in the pupil name window, and long initializer lists and hash chains in the journal tests.

I mean to apply one rule set everywhere rather than fix these spots by hand, probably through a shared formatter configuration. Otherwise the next edit brings the old mix straight back. That is why the changes are purely mechanical. Long expressions break at operators or before the ternary's colon. Function bodies always go on their own lines. Opening braces attach to the signature. Trailing comments in a column line up. In the test data, streamed rows are split one value per line where the formatter chooses. I accept that as its output and don't hand-tune it, since hand-tuning would defeat the point.

Every change here should be whitespace and line breaks only, with no token reordered. The driver's condition keeps exactly the same operands and precedence: Clickable(target), or click-if together with MainWindow() and no active modal widget. The check is that everything still builds and the existing tests still pass unchanged, including the journal test that drives the real program through the plugin script. Running the formatter a second time should produce nothing new.